When I edit an existing order line so that its batch or supplier no longer matches the current filter, saving makes the line drop out of the view. The form then fails with "Record not found" instead of settling on a sensible line. After such a save, the form should stay on the line that now sits in the edited line's place.

Right now beforePost remembers the bookmark of an edited line, and afterPost always calls gotoBookmark with it. After the post the table is re-read under the filter. If the edit changed the batch or supplier so that the line no longer passes, the bookmark points at nothing. The comment on gotoBookmark says it fails with "Record not found" for a line that is no longer in the view. I can't just swallow that error, because I still need somewhere to put the cursor.

So in beforePost I'll also record the current row into a new m_editRow member, alongside the bookmark. In afterPost I'll only call gotoBookmark when the table reports the line is still in the view. For that I'll add a const hasBookmark to OrderTable that checks the key parses, the table is active, and rowOfKey finds it. If the line is gone and rows remain, I'll moveTo qMin(m_editRow, recordCount() - 1). That lands on the line that slid into its slot, or on the last line if it was at the end. When the view is empty I'll do nothing.

Tests should cover four cases. Editing a line out of the filter should land on the next line, or on the new last line when the edited one was last. Editing the only line out should raise no error. An edit that keeps the line in the filter should still return to it by bookmark.